A write request whose checks read objects other than the one it changes, such as a sign-in that consults the user's container for its intruder policy, can still be sent as a single step guarded by the changed object alone. A concurrent change to those other objects then goes unnoticed. Such requests should be guarded as a whole, while plain own-value writes keep their cheaper path.

Today, when a write request ends, the store takes the single guarded step if all of these hold: there is one object to redo, neither `m_metaDirty` nor `m_lastIdDirty` is set, `m_serverReads` is zero and `OwnValuesOnly` holds for it. It then sends that one object with a read-back. The guard covers only that object's values. `m_serverReads` counts searches made after the request starts, so reads answered from the cache are probably not counted. A request whose decision rested on a cached supervisor or container can still qualify, and nothing guards what it read there.

I could track every object a request reads and compare that set to the changed one, but that adds bookkeeping to every read. Only the caller knows which reads matter. So I add a hook on the store interface that does nothing by default. This store sets `m_dependsOnOthers` from it and refuses the fast path while it is set. The flag must be cleared in the same per-request reset that clears `m_unchecked` and the dirty flags, or it would leak into later requests. The directory code that reads other objects still needs to call the hook; its sign-in checks probably need it where they read the parent's policy. A test should show three things: a request that calls the hook goes the full way, an own-value write without it still takes the single step, and the next request starts with the flag cleared.